The shared whole-number reader now reports failures as a result with an error kind and the offset where reading stopped, instead of a bool plus an out-parameter. The command-line tool's --port, --clients and --seconds must still read exactly as they do today.

Today the option loop calls ParseInteger(args[i + 1], port) and ignores the bool it returns. What the options end up holding therefore comes from std::from_chars writing into the out-parameter. An empty value, a value that does not start with a digit or sign, and an overflowing value all leave the default in place. A value like "12a" is different: from_chars has already written 12 before stopping, so it is silently taken as 12. Once ParseInteger returns Result<std::int64_t>, that side effect is gone, and a plain "use it if it parsed" would quietly change how these options read.

I keep the old reading with a small local lambda. If the error is kMalformed, I parse again on text.substr(0, offset). If that succeeds, it becomes the value; otherwise the default stays. A kTooLong value keeps the default, as overflow does now. The cases give the same results as before. "" and " 3" stop at offset 0, so the retry is on empty text and fails. "+" reparses to "+" and fails. "+12x" retries "+12" and gives 12. A test should pin down "12a", "", " 3", "+" and an overflowing value for these options. The same prefix rule already appears in NumberIn, while the stricter callers simply reject.